A message sent from Mail never reaches the account's Sent folder on the server, so other clients don't see it. Drafts only live in the local document and never reach the server's Drafts folder. Sending a message from a draft also leaves the draft behind on the server. What we want: a sent message lands in Sent on the server, and a saved draft lands in Drafts there. A draft saved again replaces its earlier server copy, and a sent or discarded draft goes away from the server too. None of this may be lost to a failure, going offline, or a restart.

Today a MessageSent event only upserts the local sent copy into the mailbox, drops the linked draft from the model, and closes the composer. No copy is ever stored on the server. `show_document_draft` shows the single "draft" map of the document as one Drafts-folder message. The engine side now has an AppendMessage command (CommandKind::append_message). For a sent copy it reads bytes from the outgoing store by content key. For a saved draft it builds the bytes from a DraftData and then deletes older Drafts copies with the same Message-ID. The document gains "appends" and "drafts" maps to remember what the server hasn't confirmed. This file has to drive all that.

An append is a change to the server that must eventually succeed, so it belongs with the replayed changes. I'll add append_message to `is_replay` and exclude it from `is_sync`. Retrying the sent copy after the fact is better than blocking the send on it. A retry through `renewed` clears the mailbox, so the folder list as it stands at retry time picks the target. `retry_due_replays` then has to skip a command whose mailbox can't be addressed yet (via `state->address_mailboxes`). On a FolderList event I'll post whatever appends and drafts are waiting for that account, since only then is the Sent or Drafts mailbox known.

Success is a Finished with no Failed while the request is still in `replays_in_flight`. A failure takes it out of there first. So in the Finished handler I'll look up the replay and dispatch to `draft_stored` or `append_stored`. Failures get their own `append_failed` instead of `replay_failed`, because giving up would lose the server copy. It requeues with backoff, however often the append has failed. Only failures that don't name an unreachable server raise the failure count. "Offline" failures are not requeued; the record waits in the document for a start with a network. kAppendCopyMissing means an earlier run stored the message but was interrupted before clearing the record, so I treat that as stored. A failed draft append is only retried if the document's stored draft still equals the one posted. A draft that was sent, discarded or saved again since has its own path.

On MessageSent, the sent copy takes the delivered Message-ID and an id derived from it. That way the server's Sent copy, once fetched, replaces the local one instead of appearing beside it. The linked draft is removed everywhere through `remove_saved_draft`, using the Message-ID now carried in StoredDraftLink. `keep_sent_copy` gets the account taken from `pending_accounts`, looked up before that map entry might be dropped. `document_seen` is recorded in `sync_at` so event handlers have the live document.

For display, when the document keeps stored drafts, `show_stored_drafts` upserts one Drafts message per record. It removes ones whose record disappeared, including any leftover single-draft message. It tracks them in `shown_drafts`. `take_server_message` must not overwrite a shown draft with the server's possibly older copy. `apply_vanished` must not drop it when an old server copy vanishes on resave. I'll pull the comparison into `shows_same_draft` so both display paths share it.

Tests should pin down these cases. A sent message posts an append and clears the record only after Finished. A failed append is retried after backoff, and with no cap on failures. Offline leaves the record for a later start. The copy-missing message clears the record. A stale draft failure is dropped. A resaved draft survives a vanished event for its old id. A fetched server copy doesn't replace the local draft.